The history reader drops archive records whose DATA and TIME fields are not in the station's "09.12.2026" and "14:05:09" form. Tables written by older builds on a server service or an English system store dates and times in those locales' forms, and dates read out of an instrument's own archive come as "09.12.26". Today only the operator's locale and Russian are tried for dates, and only the operator's locale for times, so those records disappear from the chart and the export. Every record the station may have written should be read back, and malformed times should still be rejected.

Today DateOf takes a fast path only for exactly ten characters with dots at positions 2 and 5, and reads day, month and a four-digit year from them. Anything else goes through QLocale::toDate in short format, first for the default locale and then for Russian. A date below 1950 gets a hundred years added, and ISO is the last resort. TimeOf has a fast path for "hh:mm:ss" that builds a QTime from three Digits calls. Otherwise it parses with the default locale's TimeFormat() and then falls back to "H:mm:ss". RecordMomentReader::read combines the julian day and the clock, and it calls TimeOf even when the day has already failed.

The losses come from how narrow those fallbacks are. A record written as "12/9/26" with "2:05:09 PM" under an English locale, or in C's forms by a service, parses only if the operator happens to run that locale. The two-digit dotted date is eight characters long, so it misses the fast path and falls to the locale parsers, which probably expect a four-digit year in the dotted form. I want one list of the locales the station could have written under: the default, the system's, C, US English and Russian. DateOf and the time parser should both walk that list. The default stays first, so the operator's reading wins when a text is ambiguous. The default and the system locale may be the same, but repeating one costs only a second parse.

For dates, I widen the dotted fast path to eight or ten characters. The year is read from everything after position 6. An eight-character date gets 2000 added to its year, which suits the instrument archives this is meant for but would put a year like 99 in 2099. If Digits reports a bad year with a negative value, I return an invalid date at once rather than build one from garbage. For times, TimeFormat has to accept a locale, because the format must belong to the locale being tried, not the default one. Its default argument keeps TimeText and its other callers unchanged. I also drop QTime from the result in favour of seconds since midnight, with -1 meaning no time. The fast path then checks hours 0–23 and minutes and seconds 0–59 itself, with no dependence on how QTime treats out-of-range parts. read() then adds the seconds to the day and parses the time only when the day is valid.

Alongside this, writing should settle on one form regardless of locale. Fixed "dd.MM.yyyy" and "HH:mm:ss" helpers in the text formatting code give that, so that all this locale guessing is only needed for records already on disk. Whoever writes DATA and TIME needs to use those helpers, and that still needs a check.

Tests should cover "09.12.26" giving 9 December 2026, and "09.12.2026" unchanged. They should cover an English date and a "PM" time read back under a Russian default locale, and a C-locale time. They should reject "25:00:00", "10:60:00" and a non-digit year such as "09.12.2X". Finally, a record whose date fails must come back empty whatever its time says.